When the TLS library cannot share a certificate store between connections, requests trust whatever CA bundle was loaded the first time. The cache only notices a change of the `VANTREL_CA_FILE` setting itself. If the file at that path is rewritten, for example when a CA is rotated, later requests keep trusting the old certificates until the process restarts. Each request should use the trusted certificates as they are at that moment. Separately, the client's own one-time libcurl set-up adds code we don't need and should go, as long as concurrent first requests keep working.

Right now `perform` calls `globalInit`, which runs `curl_global_init` once behind a `std::call_once`. On the path without SSL context hooks, it gets the PEM from `trustedCertificates`. That function keeps a mutex-guarded static copy of `trustedPem(extra)` and rebuilds it only when the `VANTREL_CA_FILE` value differs from the cached one. The cache key is the variable's value, not the file's contents. So replacing the file at the same path never reaches later requests, and that is the stale-trust problem. Adding a modification-time check would be more machinery to get right. I'd rather drop the cache and call `trustedPem(qEnvironmentVariable("VANTREL_CA_FILE"))` per request. The blob is passed with `CURL_BLOB_COPY`, so libcurl copies it into each handle regardless. The extra cost is reading the system bundle plus the extra file on every request on this fallback path, which I accept. The shared-store path through `useSharedTrustStore` keeps its own handling and I leave it alone.

For global init, libcurl from 7.84 onward initialises itself inside `curl_easy_init` under its own lock. Simultaneous first requests on several threads therefore need nothing from us, and I'll record that in a comment at the top of `perform`. This only holds if we actually require 7.84 or later. The build configuration's minimum libcurl version still needs a look and should be raised if it is lower. Once nothing refers to them, `<mutex>` or other includes may become unused; I'll check and tidy those.

Tests should pin two things. First, on the fallback path, rewriting the CA file at an unchanged path between two requests changes which server certificate is accepted. Second, many threads issuing their first request at the same moment all complete without crashes or init errors.